Reading a text file with a very long line slows down badly, because each new block makes the reader search everything it has buffered again. Long lines should cost time in proportion to their length. Tests also need a way to use small blocks so they meet many block boundaries.

In the non-wide branch of LoadBlock, each pass reads kBlockSize more bytes and then calls carry_.rfind('\n') over the whole of carry_. It only accepts the hit if it lies at or after searchFrom. On a line that spans many blocks, every pass rescans all the earlier bytes, so the cost grows quadratically with line length. The result is right, just slow. I will search only the string_view of carry_ from searchFrom and add searchFrom back to get the absolute position. That keeps the same answer without the rescan. I still need to check that searchFrom moves forward after each pass. Otherwise nothing improves.

The fixed kBlockSize also makes boundary cases hard to test. So the read uses a member, blockSize_, which defaults to kBlockSize. A setter clamps it to at least 2 and an even count, probably so UTF-16 code-unit pairs stay aligned with block edges. Tests should use tiny blocks with long lines, LF at block edges, and UTF-16 input, and check that the lines match those read with the default size.